HTTP hooks can send custom request headers, and those headers often hold tokens. Today the credential store has entries only for provider API keys, MCP server headers and MCP OAuth credentials, so a hook's headers have nowhere to go except a file or the key-value store. The settings window needs to save a hook's header lines in the operating system's credential store, and any run needs to read them back.

The credential store keeps one entry per secret under the service "com.quelvarin.dev". Each kind of secret has its own entry-name prefix, such as "mcp.headers." plus the server id or "mcp.oauth." plus the server id. Every call checks the id with is_valid_credential_id and reports errors through a message prefix plus the store's own error text. MCP headers are the closest model: plain header lines, keyed by an id that is checked the same way. I could store hook headers as MCP header entries, but hook ids and server ids could then collide. So hooks get their own kind, "hook.headers.<hook id>", with a load and a store on CredentialStore. An empty string deletes the entry, so no separate delete call is needed. An invalid id fails with "Hook ID 无效" before the backing store is touched. The header comment and the id-rule comment also need to mention hooks.

On the command side, set_hook_headers is desktop-only and registered with false. get_hook_headers is registered with true and returns null when no entry exists. Tests should pin down the entry name and that an empty value deletes the entry. They should also check that a hook entry is not visible through load_mcp_headers, that a bad id makes no calls to the backing store, and that store and lookup errors carry the right Chinese prefixes. Finally, a headless run must be refused set_hook_headers.